Today the fail level can probably only be set in the configuration file, and there is no way to ask for the closing count of findings when standard error is not a terminal, for instance in CI logs. I want `--fail-level=error|warning|note` (also `--fail-level LEVEL`) on the command line, choosing the least serious level that makes the exit status 1, and a `--summary` switch that forces the closing count. The invalid-format message should also list the new `jsonl` format. Bad input should be rejected with clear messages, consistent with how other options are handled.

LigneCommande::Analyse already reads long options with GNU-style handling. Unique prefixes are accepted, an ambiguous prefix is reported with its possibilities, an argument on an option that takes none is refused, and a missing argument is reported. For `--format` the error message lists the accepted values as "text, gnu, json, sarif". It has no `--fail-level` and no `--summary`. On the execution side, the fail level is copied straight from the configuration, so the command line cannot set it.

I'll add two options to the parser. `--fail-level` takes a required argument whose value must be one of error, warning and note, matched exactly. Anything else, including the empty string or "Error" with a capital letter, fails with "invalid level '…' (error, warning, note)", in the same form as the format error. `--summary` takes no argument, so `--summary=yes` gets the usual "doesn't allow an argument" message. I'll keep the parsed level as a Niveau that defaults to Niveau::Note. I also need a separate flag saying whether the level was given at all. Otherwise the default on the command line would always override a level set in the configuration file. configurationDeLigne copies the level only when it was given, using nomNiveau. lireExecution then turns the configuration's string back into a Niveau and also passes on Bilan().

Prefix matching needs care. With `--fail-level` in the table, `--f` must now be ambiguous, and the message should list '--fail-level' '--follow-outside-links' '--format' in that order. `--fa` and `--su` should resolve uniquely. When the level is given twice, the last one wins, like the other options. Because the format list now includes jsonl, the two existing expectations for invalid formats change to "text, gnu, json, jsonl, sarif". `--format=jsonl` together with `--summary` must parse.

The reports also need the level of each finding, and the filter has to count findings per level. For this I'll want helpers such as auMoins, for comparing levels, and Nombre/Atteint on the filter. Those changes live elsewhere and have their own tests. This file covers only the parsing.

The new test is a table of argument lists, each with the expected error, level and summary flag. It checks the default (Note, no summary), both the `=` and the space forms, the last-wins rule, the abbreviations, the jsonl plus summary case, and each rejection message verbatim. It includes the ambiguity listing for `--f`. When parsing fails, the level and summary are not checked.